When the event log cannot open the day's file or a write to it fails, EventLogError is thrown, but nothing keeps a tally. Administrators want to ask an EventLog how many entries it has failed to write since it was built, so that lost audit lines can be noticed.

Today OpenFor throws EventLogError when ::open fails, for example when the directory is missing or not writable. Append, on a failed write, closes the descriptor and throws. Callers see each exception once and nothing is left to inspect afterwards. I want a running count on the object, exposed through WriteFailures. The header comment about the missing directory should also mention it.

I bump the counter at the two throw sites instead of in the callers, because both failure paths start there and every caller would otherwise have to remember to do it. The counter is a mutable std::atomic<int64_t> and is updated with relaxed ordering. That lets a const method change it and lets a reader poll it without taking the mutex, since it orders nothing else. One subtlety is that the counter goes up per failed attempt. If an open failure inside one entry's call path could also be counted again by a later write failure for the same entry, the total could be off; that probably cannot happen, but the call path still needs a look. Tests should point the log at a nonexistent directory and check that each failed entry raises the count by exactly one. They should also check that successful writes leave it unchanged.